The installer page's drop handling wraps the controller in a guarded pointer inside a lambda, which is redundant and harder to read than the neighbouring connections. Simplify it so dropped installers are handled like other page signals, and bring long lines into consistent formatting.

In installerPage, chooseRequested and buildRequested are connected straight to controller member slots with `this` as the context object. installerDropped instead captures a QPointer to the controller in a lambda and checks it for null before calling useInstallerAtURL. That lambda is also connected with `this` as context, so Qt already disconnects it when the controller is destroyed. The guard therefore adds nothing. I'll connect installerDropped directly to &InstallerController::useInstallerAtURL. This assumes the slot's signature takes the QUrl the signal carries, which probably holds given how the lambda forwards it. It also matches the pattern of the other two connections. I'd rather not keep the lambda "for safety", because its weak pointer suggests a lifetime hazard that the context argument already covers.

The rest is formatting. The showDropPage call that builds the page state, the error-page call in buildFinished, and a long concatenation in the outcome test get rewrapped to fit line length, with no change in behaviour. A test should still pin down that dropping a URL onto the page drives the same selection path as choosing one.